Photo, model and wall objects each repeat the same code for reading and writing the four material colour blocks and the shadow parameters in their records. I want that record section handled in one shared place, with the same bytes written and read as today, so the three kinds cannot drift apart.

Today CPhotoObject::Write loops over GetColourBlocks calling WriteColour, then writes each entry of m_shadowParameters as a float. Read builds a std::array of four ColorValue from TakeColour, hands it to SetColourBlocks, then fills m_shadowParameters from fields.Float. CModelObject and CWallObject carry identical copies at the same point, right after m_blend. I'll put a pair of free functions next to LocalFileOfStoredPath and declare them in its header: one takes a CBinaryWriter and a const C3DObject, the other a LittleEndianCursor and a C3DObject. Free functions fit because they sit beside the other record helpers and the subclasses differ around this block, not in it.

Since the helpers can't touch m_shadowParameters directly, C3DObject probably needs GetShadowParameters and SetShadowParameters. The reader collects four floats into a local array before setting them, so that array should match the member's size; I need to check m_shadowParameters really has four entries. A test should round-trip each of the three object kinds and pin down that the bytes are unchanged.